The command-line tool reads the calculation values and the client name, description and preparer under different rules from the window's entry fields. It also keeps them in a different form from a scenario file. As a result, a value the window accepts can be refused on the command line, or the other way round. Every input should be read exactly as its entry field reads it, so that the CLI and the window agree.

Today CliOptions holds a CalculationValues struct with ten separate optionals, six integers and four long doubles. The three text inputs sit beside it as optional strings. AddCalculationOptions builds each option by hand through a ValueOption template that applies a per-field rule, and its refusal messages are its own, such as "is not within the range 2000 to 2030". The scenario file arrives as a TScenarioRec, and applying it means copying its fields back and forth. There are two shapes and two sets of rules for the same thirteen inputs.

I want CliOptions to hold a TScenarioRec directly, plus an array of kInputCount flags that record which inputs have a value. AddInputOptions then builds one option per row of the shared inputs table. Numeric options go through the same typing path as the field. Text is trimmed and refused when it is longer than kTextFieldLength characters, not silently cut.

Callers that read options.values or clientName must move to options.scenario and given[]. This includes the scenario-file merge. Tests should pin down several things. Options given on the command line must override the file's values. Years 0 from a file must be accepted. Refusals must read with the field's wording, for example "Value is not within required range", and must name the option that can replace a refused file value.